The layout test table still expects an A4 layout with the body size raised from 8.5 to 12 pt to be refused with a message about « taille ». That refusal is no longer what we want to pin down, so the suite should stop asserting it while keeping the other layout cases.

Each entry in kLayouts gives a name, a list of text replacements applied to the shipped settings, and the refusal text expected back. An empty string means the layout should render whole. The "A4, 12 pt" entry swaps "8.5" for "12" and requires a refusal mentioning « taille ». As the size handling changes, that expectation stops holding, and keeping the entry would make the suite fail for behaviour we no longer want.

I could change the expectation to an empty string instead. That would claim the whole document fits on A4 at 12 pt, and I'm not ready to pin that; it probably needs its own check once the size rules settle. So I drop the case. The remaining entries still cover both outcomes: "shipped" renders whole, while "A5 landscape" and "A4, narrow column" each expect a specific refusal. I still need to check whether any other test or message still depends on the « taille » wording.